When a fresh circuit starts from the zero state, the engine keeps the default qubit chain. It also has no hint about which qubit pairs the upcoming commuting two-qubit diagonal gates will join. Distant gates therefore shuffle qubits more than needed. The run should lay out the starting chain for those gates, which is free on the zero state, and tell the engine which pairs are still to meet.

Right now RunCircuit initializes the engine state, sets the sequential-measure flag and goes straight to ExecuteInstructions. The qubit order is whatever the engine starts with. On the zero state a reorder costs nothing, so I want to compute a starting chain from the circuit's diagonal two-qubit gates and apply it through ReorderQubits. I will do this only when start is 0 and circuit.restored_state is false, because a resumed or restored state is no longer the zero state and reordering it would cost real work.

I pass IsDiagonalTwoQubitGate as a predicate. It takes the engine's double_precision flag, so the classification follows the engine's precision. If StartingChainFor returns an empty order, I leave everything alone. Along with the chain, I also hand over the pairs, through a new ExpectMeetings hook on EngineClass that does nothing by default. The CPU engine records them as partners, so when it picks which qubit of a distant gate to move, it counts those pairs as already met and stays near the laid order. A test should pin down that a single (0, 4) gate on five qubits moves 4 down with no expectation, but moves 0 up once (3, 4) is expected, and that the statevector matches a dense reference in both cases.